With a long history, the 历史版本… dialog opens slowly. Every generation is listed, and the differing officers are filled in a slice at a time. It should open at once, reading only the rows it shows. Its test must keep checking that the counts and names are listed and that comparing still works.

Today the dialog is a QTreeWidget. It lists every generation by time, and a QTimer fills in what differs a slice at a time. The test walks topLevelItem(row) and reads text(1) and text(2). I am moving the dialog to a QTreeView backed by a model that reads only the rows on screen. The timer goes, and so does Filled() along with the benchmark that waited on it. Painting also has to change: a row naming a hundred officers is wider than any screen, and the style lays out the whole text just to cut it short. A delegate that trims the text to a little more than the cell's width avoids that, and column widths come from the header and a sample time, never from the rows.

The test therefore looks up the tree as a QTreeView and reads through its model(). It uses rowCount() and index(row, 1 or 2).data().toString(), which probably returns the same strings the items held. It needs the QTreeView include. It still has to confirm that clicking Btn_Compare chooses the newest generation and that the counts and names match what it expects. It must not wait on a fill, because none exists any more.